The image-fitting tests are long-winded: the colour-placement check repeats one near-identical assertion per pixel, the two-colour raster builder hides a simple pattern behind deeply nested casts and conditionals, and the small test structs are spread over several lines. This makes the tests harder to read and extend than the behaviour they guard. I want these tests shortened so each one reads at a glance, with exactly the same pixels, colours and sizes checked, and with any failing pixel check reporting which coordinate failed.

Today `twoColours` builds each pixel as a four-byte array whose red and blue entries are nested ternaries on `y < height / 10` and `x < width / 2`, each wrapped in `static_cast<unsigned char>`, and copies the first `channels` bytes into the raster. In the shrinking test a `pixel` lambda turns a decoded RGB triple into a `std::vector<int>` of values divided by 16, and four separate `EXPECT_EQ` calls compare it against expected vectors. `Raster` spells out each member on its own line, and the `Case` struct gives `grey` a line of its own. None of this is wrong; it is just noisy.

For the builder, naming the two conditions `top` and `left` once lets each channel fit on one line, and holding the values as `int` with a single cast when pushing each channel removes the repeated casts. The bytes pushed stay the same: 0/200/0 in the top band, 220/10/10 on the left, 10/10/220 on the right, and 0xFF alpha only when `channels` is 4. For the pixel checks I could keep the vector lambda and loop over expected vectors, but packing the three quantised channels into one int, red shifted by 16 and green by 8, makes each expectation a single hex literal: 0xD0000 for the red 220/16, 0xD for blue, 0xC00 for the green 200/16. A loop over a braced list of `std::tuple` with structured bindings `[x, y, colour]` keeps coordinate and expectation together. That needs `<tuple>`. Each quantised channel is at most 15, so the packed fields cannot overlap.

One thing is lost: the old vector comparison showed which channel differed, while a packed int only prints as a decimal number. To make up for it I stream `x << "," << y` onto the assertion so a failure names the pixel. The first tuple element fixes the type as `std::tuple<int,int,int>`, and the other braced entries must convert to it, which they do because `height / 2`, `width - 1` and `height - 1` are all ints. Making `grey` an `int` in `Case` alongside width and height still accepts the `false`/`true` initialisers.

Dropping the default member initialisers from `Raster` is fine for `twoColours`, which aggregate-initialises every field. I still need to check any other place that default-constructs a `Raster` and relies on zeroed fields, since those would otherwise read indeterminate values. The tests should still pin down the same facts: the 1072-pixel width, red on the left, blue on the right and at the far corner, and green in the top band. Only their form changes.